The benchmark that measures index bound evaluation against a plain key comparison covers only int, double and 8-byte ordered keys. Nullable integer keys are not measured, although nulls change how keys are stored and compared. Add benchmark pairs for nullable int keys: bounds that are ordinary numbers, and a key set in which about one key in sixteen is null. This shows whether bound evaluation stays cheap on nullable columns. The existing int, double and 8-byte benchmarks should keep working and measure the same thing as before.

Today `StoredKeys<T>` assumes that a stored key takes exactly `sizeof(T)` bytes. It sizes `keys`, `low` and `high` from that and hands `size` to `KsIdxBounds` as the key length. It makes key values with `static_cast<T>(lowest + random() % 1000000)`, where `lowest` and `highest` have type `T`. `Evaluation` and `Comparison` also take their bounds as `T`. That works for `int32_t`, `double` and `int64_t`, where a number converts directly to the value type.

A nullable int breaks both assumptions. `KsNull_int` is a struct: an int plus what looks like a null indicator byte. A number cannot be cast to it. Its in-memory size, padding included, probably does not match its stored length either. So I stop trusting `sizeof(T)` and ask the type manager for the stored length with `DiskLenGet(type, nullptr, kBigEndian, 1)`. The vectors are then sized from that value. `size` has to be declared before the vectors so that it is initialized first. I still need to confirm that `DiskLenGet` returns the expected length for the existing three types. If it does not, those benchmarks quietly change what they measure.

For making values, the code suggests one tempting route: keep the bounds typed as `T` and let callers build `KsNull_int` literals. That leaves the random key generation, which adds a number to `lowest`, with nothing sensible to do for a struct. Instead I pass the bounds around as `long long`. A small `ValueOf<T>` template turns a number into a `T`. The general case is a `static_cast`. A specialization for `KsNull_int` sets the int and marks the value null when the number is a multiple of 16. The stored bounds then go through the same conversion, as local `first` and `last`, so the bounds and the keys come from one rule. One side effect: the double benchmarks can no longer pass `1e6` to a `long long` parameter cleanly, so I write `1000000`. The value is the same, so those benchmarks do not change. The 8-byte bounds around 2^62 fit in `long long`.

Edge cases come from the null rule. Keys are `lowest + random() % 1000000`, so with `lowest` at 1 roughly one key in sixteen lands on a multiple of 16 and becomes null. That is the mix I want. The bounds must not be null, because the benchmark is about numeric bounds over keys that may hold nulls. So I start the nullable range at 1 and end it at 1000001. Neither is a multiple of 16, so both bounds are real numbers. Starting at 0 would silently make the low bound null. I'll say so in a comment next to the new benchmarks. The size is narrowed to `uint8_t` for `KsIdxBounds`, which is fine for these small fixed-length types.

Beyond the generalization, the file needs `ksnullable.h` for `KsNull_int`. It also needs two new functions, `BM_Reference_Cmp_NullInt` and `BM_EvalAndBound_NullInt`, using `KsNULL_INT_T`, and both must be registered with `BENCHMARK`. The build may also need to link whatever provides the nullable type support. That still needs a look.

What the run should pin down: all eight benchmarks start and finish. The three existing pairs keep their earlier character, which confirms that the stored length from the type manager matches what `sizeof` used to give. The nullable pair stores and compares without faults, which confirms that the buffers match the length the type manager writes. It is worth checking once that about 1/16 of the generated keys really come out null and that neither stored bound does. Otherwise the benchmark measures something other than what its comment claims.